Each dialog constructor (program, input, message, lock, channel-copy) repeats the same block that opens a .ui resource, runs a QUiLoader on it and closes the file. The copies should be replaced by one shared way to load a dialog's form, so that any fix to form loading happens in one place and the dialogs behave identically.

Today CDialogProg builds a QFile for ":/forms/DialogProg.ui", opens it read-only, loads it with a local QUiLoader into a form parented to the dialog, closes it, and leaves form as nullptr if the open fails. CDialogInput, CDialogMessage, CDialogLock and CDialogChCopy carry the same lines with only the path changed. I'm moving that into a small DialogForm helper whose load function takes the path and parent and returns the widget or nullptr. Each constructor shrinks to one call, and the QFile and QUiLoader includes can go from these files.

The contract has to match what the callers already assume. A failed open, or a failed load, must still give nullptr, because the code after it checks form before calling resize or addWidget. The form also has to be parented to the dialog so that findChild still finds the buttons and radios. I'm keeping a plain free function in a namespace rather than a shared base class, since the dialogs differ in layout handling. A test should load a known form and check that a named child is found, and check that a missing path returns nullptr.